The backup tests open menu items through a local `choose(window, name)` helper. If a menu item is renamed or missing, that helper gives no clear report. At best the test fails later for an unrelated reason. At worst it crashes. The other UI test files are moving to a shared way of driving widgets that reports a failure at the step where it happens and names the missing object. The backup tests ("Back Up Now" and "Restore" by menu) should work the same way, so that a broken menu shows up as a readable test failure.

Right now the backup test drives the main window with `choose(window, "mnuBackUpNow")` and `choose(window, "mnuRestore")`. This is a file-local helper taking a C string. I still need to look at its body. The older pattern in the sibling tests was `findChild<QAction *>(...)->trigger()` with no null check, and this helper probably does the same. So a wrong object name means a null dereference, not a QTest failure. Even if it fails softly, the return value is ignored, so the test goes on and fails on something like `messages->shown.size()`, and that points away from the real cause.

The shared `testsupport::ui` namespace in `Ui.h` already has `chooseMenuItem(window, QString)`, which returns a `ui::Done`. The `KELVORA_DO` macro checks it and fails the test at that line with the message from `Done`. The search-records and export tests are switching to exactly this for `mnuExportList`. So here I include `Ui.h`, add the `namespace ui = testsupport::ui;` alias the other files use, and replace every `choose` call with `KELVORA_DO(ui::chooseMenuItem(window, QStringLiteral(...)))`. I could keep `choose` and just make it check for null itself, but that would be a second, private way of failing in one file. Going through the shared helper means the wording is the same everywhere, and a fix there helps all tests.

There are eight call sites across the backup, backup-then-restore, roll-back restore, cancelled restore and damaged-archive tests, and all of them change. The calls sit next to RAII `ChosenFiles` scopes. One call is inside an inner block so that `chosen` is destroyed before later work. `KELVORA_DO` most likely returns from the slot on failure, as `QVERIFY` does. That is fine here, because the destructors still run and no cleanup depends on reaching the end of the function.

I need to check that `KELVORA_DO` can be used in a void slot, and that `chooseMenuItem` triggers the action synchronously, as the old helper presumably did. The assertions that follow read `doubles.messages` straight away and expect the modal answers (`Answer::Ok`, `Answer::Cancel`) to have been used already. If the shared helper queued the trigger, those checks would run too early. After all call sites are gone, the local `choose` helper is unused and should be deleted from the anonymous namespace so the compiler does not warn about it. Other code in that file may still call it, so I need to check before deleting.

For tests, the existing assertions keep their meaning: a single "Back Up Now" message, "Restore" followed by a second message, a "Kelvora before restore" safety archive, unchanged data after Cancel, and a single "Error" for a damaged archive. What this work adds is the failure path. Temporarily misnaming a menu item should give a `KELVORA_DO` failure naming the missing action, not a crash or an unrelated count mismatch. I can try that once by hand without committing it.